At DPIs above 96, controls lose their shape. Borders, per-side borders and rounded corners are painted at their 96-DPI pixel sizes, so they look thin and too sharp next to content that is scaled correctly. Nested containers and tab pages also round their edges to whole pixels at every level. The rounding error adds up, so a deeply nested child can end up a pixel or more away from where a single rounding of its true position would put it. Borders, corners and layout should scale together, and each edge should be rounded only once.

Painting in the control reads the raw markup numbers today. DoPaint builds the round clip from borderRound_.cx/cy. PaintBorder passes borderSize_ and borderRound_ straight to DrawRoundRect and DrawRect. PaintSideBorders hands sideBorders_ to DrawLine. All of these are 96-DPI values. Padding and fixed sizes already go through GetScale(), but the border path was skipped. I'll add scaled getters for these values: one border size, each side's size, and the round corner. The paint code will then draw with the scaled values. The header should state that a border of at least one pixel at 96 DPI stays at least one pixel, so a hairline never scales to nothing. Whether DpiScale::Scale really guarantees that still needs a check. The sides go through a per-edge helper, ScaleEdges, built on DpiScale::ScaleEdges, so each edge is scaled on its own and not as a rectangle.

The layout drift has a different cause. CContainerUI::SetPos takes its already rounded pos_, subtracts a pixel inset from GetScaledInset, and passes that pixel rectangle to each child. The child then rounds its own padding on top, and so on down the tree. CTabLayoutUI does the same thing with padding and EstimateSize. At 96 DPI nothing is lost. At fractional scales every level adds up to half a pixel of error.

I won't make pos_ fractional everywhere. That would touch every consumer of GetPos. Instead each control keeps an unrounded rectangle in DpiScale's fine units, exactPos_, next to pos_, and records the DPI it was given at in exactDpi_. Here 0 means none. SetExactPos stores both and then calls SetPos with the edges rounded by PixelsOfFine. It stores them first on purpose: the virtual SetPos of a container reads GetExactPos while it lays out its children, so the exact rectangle must already be in place. GetExactPos trusts the stored rectangle only if the DPI still matches and rounding it gives exactly pos_. This covers three cases without extra bookkeeping. A plain SetPos that moved the control since, a scale change, and a SetPos that adjusted the rectangle all make it fall back to pos_ converted with FineOfPixels. That conversion produces a long long, so I clamp it to the int range to match TRect.

Containers then compute their client area in fine units: the exact rectangle minus inset × FinePer96Pixel, and the scrollbar widths when asked. Children get it through SetExactPos. The tab layout works from the same exact area and subtracts the page's 96-DPI padding in fine units. It still asks EstimateSize in pixels, but maps the answer back to fine units. A zero estimate means the page takes the whole room. If an estimate equals the rounded fixed size, the layout uses the unrounded fixed size instead. Min is applied first, and max wins. All sums are done in long long and clamped.

The window has the same problem for its caption band and round corner. Hit-testing and clipping need scaled versions of those too. The manager's GetScale also becomes an override, so the base's virtual declaration and its resolution need a look.

Tests should check several things. At 144 DPI, painting uses the scaled border size, side sizes and corner, and a 1-pixel border stays visible. In a nested container chain with odd insets at a fractional DPI, each child's pixel edges should equal a single rounding of the summed fine position. GetExactPos should fall back after a plain SetPos to a different rectangle and after a DPI change. A tab page with a fixed width should land on the unrounded fixed size, with max overriding min.